When "fit to window" is on and the key is shown, the fitted zoom ignores the key. The key grows with zoom, so at the fitted zoom it either covers the lens or is dropped for lack of room. The fit should leave room for the key above the glass, on the desktop view and in the web page alike.

Today PageSession::fitZoom takes only W, H and dpi and passes them to draw::fitZoom. That fits the glass, the beams' height and the farthest crossing, and nothing else. The picture is then drawn with the legend and style the caller asked for. The key is sized in drawing units from the style, and classroom mode has its own rows. So it scales with the zoom, and a zoom that just fills the area leaves it no space. addLegend then drops it if it would reach the axis or fill half the width.

The fix is to give draw::fitZoom the PictureOptions, with the key's size computed by the same code addLegend uses. I will pull that sizing out of addLegend rather than copy it. With the legend on, the zoom is capped so the lens top, a gap, the key's height and its margin fit in the area above the origin, and so twice the key's width fits in W. Without the legend the fit should not change, and the options default to empty so existing callers keep working. PageSession::fitZoom gains legend and style, so its embind binding needs a wrapper that converts the JS style. LensViewOptions::zoomFor forwards the options. A test should fit a classroom picture with the key at a couple of sizes and check that the white key box is present and sits wholly above the glass top.